Long window titles are drawn centred and clipped at both edges, so the start and end of the label both vanish and nothing shows that text is missing. Ampersands are also taken as mnemonic prefixes: "&" disappears and underlines the next letter, and "&&" draws a single ampersand, which mangles real titles. Labels should be drawn exactly as sent. A label that fits stays centred. One that does not should start at the left edge and end in three dots. The title tests must keep checking the right text in every script and in both the wide and eight-bit paths.

Today the plug-in draws the label with one format, single line, vertically centred and horizontally centred, with no prefix suppression. The title tests pin exactly that. They compare the drawn format to a local LABEL_FORMAT constant, with a message that says the ampersand stays the mnemonic prefix. They also compare the drawn text directly to the title, either through shown.wide or shown.text. When the drawing code changes, those checks become wrong in two ways.

The first is the format. Ampersands should no longer be prefixes, and a cut label is drawn left-aligned with an end ellipsis, not centred. So the drawn format now depends on whether the text fits. A single constant in this file cannot describe both cases. The Style tests already distinguish a fitting format from a cut format, so this file should stop keeping its own copy and drop LABEL_FORMAT.

The second is the text itself. When a label is cut, what reaches DrawText is no longer the title. It is the title's start, cut on a whole character, with "..." appended. A direct equality check would fail whenever the window is too narrow. I want one shared helper, showsLabel(shown, window(), expected), that decides for the given window whether the draw shows the expected label, either whole or as its proper cut form. Every check of the drawn text in the Titles tests goes through that helper. This covers the every-script test, the cut-at-the-last-whole-character test, and the ANSI code page test. The old separate size checks fold into it. The helper's exact rules still need a look where it is defined, but it probably works on wide text and checks the format as well.

The high-byte case needs care. It used to assert that the wide text had 128 characters, that none was '?', and that the narrow text equalled the sent bytes. Since the drawn text may now be cut at 640 pixels, I build the expected wide string myself. I convert each byte from 0x80 to 0xFF with MultiByteToWideChar in CP_ACP, asserting that each byte gives exactly one unit. I then keep the check that no '?' appears, now on the expected string, and hand the result to showsLabel.

The non-NT test compares narrow text today. There I convert the expected ANSI bytes to wide the same way, resizing to the returned count, so showsLabel can compare in one form. I also assert that the draw was not unicode, which keeps that test honest about which path ran. The width assertions stay as they are, because the sizing rule does not change.

A few edges matter. Surrogate pairs and double-byte characters must not be split at the cut; the existing cut-at-whole-character cases cover that through the helper. A title that fits must still be centred and must still cause no repaint when the same title comes again on the next tick. Elsewhere, the soak test moves to showsLabel with wideFromAnsi. It also counts library loads, which probably comes from the plug-in loading common controls for a tooltip and needs a balanced free.